The console mirror always sends the terminal the UTF-8 form of each CP437 glyph. A terminal whose locale is not UTF-8, such as a serial console or the POSIX locale, shows mojibake instead of the status panel's boxes, blocks and accented letters. Lines written to a terminal's standard error go through the same conversion. Such terminals should get a readable ASCII rendering of the same screen. The choice should follow the user's locale (LC_ALL, then LC_CTYPE, then LANG), and the program's own "C" locale should stay as it is. A line left open on standard error should also be ended at exit.

Today the header exposes only cp437_to_utf8 and cp437_unicode, so every path that writes glyphs to a terminal assumes UTF-8. I want a second table of the nearest printable ASCII character for each of the 256 code points: lines and corners as - | = +, blocks and shades as # . :, and letters without their accents. I also want one function, cp437_to_terminal, that callers use whenever output goes to the terminal, so that the mirror and standard error's lines make the same choice. A global switch set once by console_set_ascii is simpler than passing a mode through each render call, because the locale is decided once at start and the terminal shows one form throughout.

For the decision, locale_is_utf8 in init.cpp should ask the installed locale through setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), then put the previous locale back, since the program's texts are CP437 bytes and not characters. A locale that is named but not installed should be judged by whether its name contains utf-8 or utf8, in any case. An empty variable should fall through to the next one. In the same header I am declaring console_fit_lines with FIT_MIN_ROWS = 21, for fitting 21 to 25 screen lines to a small terminal, and stderr_end_line, which at_exit calls before terminal_restore. Both implementations still need writing in their own files.

Tests should check that every ASCII entry is one printable character, with spot values such as 0xDB giving '#' and 0x82 giving 'e'. They should check that a rendered screen comes out in ASCII after console_set_ascii(true), and that the LC_ALL over LC_CTYPE over LANG order holds, POSIX included. They should also check that setlocale(LC_CTYPE, nullptr) is still "C" afterwards.